Test helpers across the suite each read environment variables their own way, with fixed buffers of different sizes. Long values such as a deep VELMOR_BIN_DIR are quietly treated as unset. Every helper should read the full value the same way, with no length cap.

Right now LauncherPath reads VELMOR_BIN_DIR into a MAX_PATH buffer. If GetEnvironmentVariableW returns zero, or a size that does not fit, it falls back to plain "VelmorLauncher.exe". So a long but valid directory is treated as missing. The other helpers do the same with 16-character, MAX_PATH and 1024-character buffers, and each has slightly different checks. BinDir is the only one that asks for the size first. I will put one shared EnvironmentVariable helper in support/Environment.h. It returns the whole value, or an empty string when the variable is unset, and every call site uses it.

Each caller keeps its own rule for an empty result: LauncherPath falls back, BinDir throws, and Is64BitPrefix reports a failure. An empty string becomes the single "unset" signal. As before, dir.back() runs only after the empty check, so LauncherPath never calls it on an empty string when the variable is unset. A test should pin down that a value longer than MAX_PATH comes back in full, and that an unset variable yields an empty string.